Two problems with how encoder texts are read and written. When a name in GB2312 is longer than its field, the reader cuts it at the byte where the field ends. That can leave half of a two-byte Chinese character at the end, and the name then shows as garbage. The cut should fall between characters.

Texts the encoder sends may also hold control bytes, or bytes that are not valid GB2312. These should be read and kept exactly as sent. A document we write must still never carry the control bytes XML forbids; each one should go out as '?'.

Today the reader copies each text into its fixed field and cuts at the field's last byte, keeping room for the terminator. The existing test TextsLongerThanTheirFieldAreCutToFit covers that byte cut. For ASCII it is correct. For a GB2312 name it can split a pair: a field holding 39 bytes takes 19 whole pairs plus the lead byte of the 20th. The fix is to walk the text from its start and know at each step whether I am at the start of a pair. Looking only at the last byte is not enough, because one leading ASCII byte shifts every pair boundary after it. The test therefore puts an "A" in front of one name and not the other. With the "A", 19 pairs fill the field exactly. Without it, the 20th pair would straddle the end, so the name is cut to 38 bytes. Bytes that do not form pairs must still be cut where the field ends: 39 'x' followed by a pair keeps all 39 'x'.

For control bytes I want the reader to stay faithful. Stripping or changing them at read time would change what the operator sees and would lose the encoder's real value. So the reader keeps raw control bytes, bytes decoded from a character reference such as &#7;, and non-GB2312 bytes like \x81\x40\xFF unchanged. Cleaning belongs at the point where a document goes out. The escaping step for XML text should turn each forbidden control byte into '?'. Tab, line feed and carriage return are legal XML and must be left alone. Every other byte, including high bytes, should pass through, and the five markup characters keep their references.

Other parts have to fit this. The sheet's commit rules should refuse control bytes the operator types. They should still accept a row left unchanged that holds the encoder's own bytes, because the writer is what cleans those. The writer needs a test that runs every nonzero byte value through escaping, and one that fills every text field, passwords included, with forbidden bytes and checks that the document stays well formed.

In this reader test file I want to pin down three things. A GB2312 name is cut only between pairs, and ASCII before it shifts the boundary correctly. Non-pair bytes still cut at the field end. A document declared as GB2312 carrying control bytes, a character reference and non-GB2312 bytes reads back byte for byte, and writing that record gives '?' where each control byte was while the Chinese and other high bytes pass through untouched.